The command line can print a report's rows and write one protocol document per meter, but it cannot hand archive data to a spreadsheet. It also cannot produce a whole group's protocols in one go, and it has no way to check that the archive is consistent. Users want four things. They want the archive records of a period written as CSV (Russian or plain dialect, UTF-8 or Windows-1251) or XLSX, and the file should be written whole or not at all. They want report rows saved to such a file as well. They want documents for every meter of a group and its subgroups, named by a pattern. And they want a check that hours, days, months and totals add up, with an exit code that says whether any differences were found.

The command table pairs each command word with its help text and handler. Today "report-rows" only prints rows, cells followed by TAB. "report" needs a single --serial and one --out file. Nothing writes a table file, and nothing checks the archive. I'm adding an "export" entry and a "check" entry pointing at RunExport and RunCheck, which the header now declares. I'm also extending the help for report-rows and report to describe what their handlers will accept. The help text is what users read, so it has to match the parser options exactly.

The table options, --format, --csv-dialect and --encoding, will be shared. Export, report-rows --out and check --out all write tables, so I'm putting AddTableOptions, CheckTableOptions and WriteExportTable in one place rather than parsing them three times. For report-rows I say "options as for export" instead of repeating them, and csv is the default there. The group mode of report reuses ReportCommandLine::Read, with serial parsing made optional. In that mode --group replaces --serial and --out-dir replaces --out. The name pattern's placeholders ({serial} {name} {abon} {from} {to}) must be listed in the help. I'm also stating that the file always lands inside DIR, because a name like "{name}" could otherwise carry separators out of the folder. The help promises that the export file is written whole or not at all. I'm documenting exit codes too: 0 for a clean check and 1 for differences, and for group reports 0 only when every document was written. Group 0 means every meter.

Tests should pin down several things. XLSX cells must hold numbers and dates as values, not text, and converting the workbook through LibreOffice can show that. The Russian dialect's ';' separator and decimal comma need a test, as do the group summary and the check's exit code on a fabricated inconsistency.